Today the catalogue treats every database failure as damage. When a row query fails for an ordinary reason, for example a busy or locked database or a bad statement, the user is told the catalogue is damaged. Other failures, such as the numbering lookup failing, are dropped without any message. When the database cannot be opened at all, nothing says which file was involved or why. Real corruption should still be reported as damage. Every other failure should show its actual error text, and an open failure should name the path and the reason, so users and maintainers can tell a broken file from a passing problem.

Right now `RowsFailed` sends any recordset error to `ReportDamage`, so a locked or busy database, or a malformed query, sets the damaged state and gets reported the same way as a corrupt file. `RefreshNumbering` just returns when `SQLSelect` comes back empty, so a real corruption found at that point is lost. `lumeno()` calls `framework::DatabaseItem("lumeno")` with no way to learn why the open failed. The root problem is that nothing separates damage from other errors. Damage has to be decided from the SQLite result code.

I'll add `IsDamage`, which masks the code with `& 0xff` so extended codes like the IOERR family fall back to their primary code. It counts SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_IOERR and SQLITE_FORMAT as damage. Building this on the SQLite constants is simpler than matching message strings, and it needs `<sqlite3.h>`. `ReportIfDamage(db)` will call `ReportDamage` only for those codes. `ReportFailedQuery` will fall back to a `MsgBox` with `ErrorText(db)`. `RowsFailed` will make the same split.

`RefreshNumbering` will only call `ReportIfDamage`. A transient failure there keeps the old `MaxID` silently, as it does today, so a busy lock doesn't pop up a dialog. For opening, `lumeno` will take an optional `framework::DatabaseProblem*` and pass it on to `DatabaseItem`. A new `OpenCatalogue` will show the path and reason. Call sites that currently set `db = lumeno()` probably need to switch to `OpenCatalogue`. The header also needs the new declarations and the default argument. I still need to check that `DatabaseItem` accepts the problem pointer and that `ErrorCode()` is callable on a const `Database`.

Tests should check that an extended code like SQLITE_IOERR_READ counts as damage and that SQLITE_BUSY does not. They should also check that `RowsFailed` with a non-damage error returns true without setting `Damaged()`.